The map headers and registration code are formatted inconsistently. Some statements wrap early and others run past the intended line width. For example, the DisableDoubleClickZoom property declaration is split mid-clause. The files should be formatted uniformly so that diffs stay clean and reviews concentrate on real changes.

In TdbMap, the Q_PROPERTY for DisableDoubleClickZoom breaks after WRITE and puts setDisableDoubleClickZoom on a continuation line. Every other property in the block sits on one line. The registrar code has the same problem in reverse. Template headers sit on their own line. Lambdas are wrapped at odd points. One QStringLiteral argument line in the TLocation Latitude/Longitude loop runs too long. I'll reformat everything with a consistent, wider column limit, probably by running the project's formatter, rather than hand-editing single lines. Hand edits would drift again the next time someone touches these files.

This is whitespace-only work. The moc must still see the same READ and WRITE names, since it parses Q_PROPERTY tokens and not line layout. The lambdas, captures and property names in the registrar must stay untouched. A test only needs to confirm the build and the existing property and script-registration tests still pass with identical behaviour.